The exported-variable registry has tests for single operations, such as removal waiting for a reader that holds a variable. It has none for many threads registering, looking up, printing and destroying variables at the same moment. We want a stress test that runs this churn on several threads. It should check that every print is a whole, well-formed value of a variable with the looked-up name, and that nothing stays registered once all threads finish. Registration and removal are meant to be thread-safe, and only a test like this shows it.

The existing tests exercise removal against one held reader. Among them, RemovalWaitsForTheReaderThatHoldsTheVariable uses notifications and a destroyer thread. What is missing is a test that runs registration, Find, FindByDisplayName, Print and destruction on several threads at once. That is where a torn value or a dangling entry would show up. I add a test that starts kThreads workers for up to kRounds rounds each. A deadline from absl::Now() stops it early so it cannot hang a slow run.

In each round a worker makes a StringVariable under the shared name "ev-race", guarded by its own mutex, that prints "t<t> r<round>". It also makes a per-thread variable "ev-race{t=N}" that prints "mine". The shared name collides across threads on purpose, so lookups race with other threads registering and destroying the same name. Each round then finds "ev-race" and "ev-race{t=0}", holds the reader and prints it. A print counts as whole if it is "mine" or a quoted string that starts with t. I judge this from the "t…" print I expect StringVariable to quote, which I should confirm. A null Find result is fine, because the variable may have just gone. I also call FindByDisplayName("ev-race") only to count hits. Its result is scoped, so the reader is released before the round's variables are destroyed. Destruction must wait on held readers, and keeping the reader alive past that point would deadlock against my own thread.

I use atomics for bad_prints and prints and need to add the atomic include. After the joins the test expects no bad prints and at least one print, so it does not pass vacuously. It also expects both Find and FindByDisplayName of "ev-race" to return nullptr, which shows removal really unregistered every instance. This test probably earns most of its value under a thread sanitizer.